The joint length L that Przelicz reads and PrzeliczMaszyna uses is shared by every window. With two windows open, a machine-only recalculation in one picks up the length last entered in the other. Each window should keep its own joint length, starting at 0.

Today Przelicz stores L at once after reading DN. PrzeliczMaszyna reads no text and computes with that stored value. L is a single global, probably from calc/JointLength.h, which the tests include and reset with L = 0 before each recalculation run. So whichever window ran Przelicz last decides what every other window's machine result uses. I could reset or re-read L per call, but PrzeliczMaszyna deliberately reads no text. The state really belongs to the window, and ControlAccess is already the window's seam. So I'm adding JointLength and SetJointLength to ControlAccess. The window and HeadlessWindow each hold their own value, 0 before the first run. The Przelicz comment should then say L is stored as the window's joint length.

The other parts follow from that. The global goes away, and the comparison tests read window.JointLength() and set it through SetJointLength instead of assigning L. The caller-environment helpers move to a shared test support file. A new test should pin two windows with lengths 16 and 100. Their machine results must differ, 66,00° against 528,00°. Rerunning the first window with 3 m must leave the second at 531,30° while the first gets -1,65°, a negative step count.